Today a parameter can only be picked by its exact key, range, catalogue name or @offset. Users want to select many at once, for example everything whose name contains a word, without typing each one. Parameter-set files saved by other editors in UTF-16 or GBK cannot be applied. The help text should also say that exit code 3 covers the game exiting during a live repair.

The help footer, kFooter, lists the ways to address a parameter: an exact key, a range, a catalogue NAME, or @OFFSET. It also says parameter sets are read as UTF-8. I want keys to accept shell-style patterns (*, ?, [a-z], [!0-9]) matched against both key and name. I am adding glob matching rather than regular expressions because users already know globs from the shell, and the note to quote the pattern covers shell expansion. There is one ambiguity: LP[1-9] is both a valid range and a valid pattern. I resolve it by saying the existing key or range reading wins. A test should pin that down, so that LP[1-9] still means a range. It should also check that '*速度*' matches on names and that 'LP?' matches on keys.

apply should also accept UTF-16 with a BOM, and GBK, while export keeps writing UTF-8. Detecting GBK probably means falling back to it when the input is not valid UTF-8. That needs tests using both encodings. The exit-code-3 wording now covers the game exiting during a live repair, which the repair path has to report. I am also moving the parenthetical about a full disk so that it sits next to the stdout failure it explains, instead of after the diff clause.